Every parameterized test table that runs a list of named cases on both the NT and Win9x families writes its own copy of the name function: case name, underscore, family name. The same goes for the fixture that loads the module for the family in its SetUp. The copies drift in form, some as named functions and some as lambdas. I want one shared definition of each, so that new tables stop repeating the boilerplate.

In this file, BytesTest and UnstartableTest each have a free function, BytesCaseName and UnstartableName. Each one builds the test name from std::get<0>(info.param).name, an underscore and FamilyName(std::get<1>(info.param)). The other test files repeat the same body as named functions or as lambdas, and several fixtures repeat the same SetUp that calls LoadModule. The cause is that nothing in the shared test header serves the tuple-of-case-and-family shape, even though FamilyParamName already lives there for plain Family parameters.

I plan to add a function object to that header, placed next to FamilyParamName. It will have a templated call operator, so one type covers every Case type that has a name member. A plain function template would not work as well, because INSTANTIATE_TEST_SUITE_P needs a callable it can pass along without naming the template arguments. Here, I only delete the two local functions and pass CaseFamilyName() in their place. These two suites keep their own fixtures; this file gets only the name change. A fixture that needs more setup, like FaultTest elsewhere, can derive from the shared template and call its SetUp first. Test names must stay byte-for-byte the same, so any filters people use still match. A build plus a listing of test names on both families should confirm that.